For integer operands, the single-precision scaled result takes its fast integer path only when the double steps' error bound clearly cannot change the rounded single. Today that bound is doubled with no stated reason, so the fast path declines more cases than it needs to and the margin rests on no argument. The bound should be justified by a real error analysis and made as tight as the analysis allows, while still producing exactly the single the double steps give. Tests should show that any weaker bound goes wrong.

ScaledSingleOfIntegers computes the value as numerator / |span| and passes SingleBitsOfFraction an error bound. The comment cites the double steps' error as 2^-53 (3 |value| + 3 |ScaleMin| + |InputMin * width / span|), but the code passes twice that, times |span|, plus one. The factor of two is a margin that nothing explains. So the integer path gives up whenever the doubled interval crosses a single boundary, even when the true error cannot reach it.

I want to derive the bound properly. The limit differences are exact, and five double steps each round by 1 + d_i: k, p, base, offset and v. Writing c = base / k exactly and expanding gives |v - value| <= u (3 |value| + 2 |ScaleMin| + |c|)(1 + 4u)/(1 - u). That sits within u times the existing three-term sum times (1 + 6u). Scaled by |span| 2^53 this is E(1 + 6u), and because E < 2^35, it is below E + 1. So I can drop the factor of two and pass E + 1. When ScaleMin is 0, p and base are skipped and d2 = d3 = 0, so the bound still holds. The zero-value exception is unchanged.

A tighter bound is only safe if it is not too tight, so the tests have to show the margin is real. I'll search for integer operands where the steps' error nearly reaches E and crosses a single boundary. I want cases that defeat half the bound, the bound without the InputMin term, and 2 |ScaleMin| in place of 3. Each test expects the steps' single, one unit from the exact value's single. Any of those weaker bounds would let the integer path return the exact single instead, and the test would fail.